The child helper tool used by tests can write to a database, hold an exclusive lock, or look at a folder. It has no way to act as a second live copy of the program that owns a data folder. Tests therefore cannot check how a second copy behaves when the folder is already claimed. Add a mode that claims a folder and then holds it until killed.

The tool's main dispatches on the command in its arguments. Each long-running mode reports "ready" and then calls waitToBeKilled, which lets a test start it as a separate process and keep it alive as a rival. Single-copy protection on a data folder is only believable when the competing holder is a real, separate process. That matters because the lock file records the process id and the program's path, and a later copy uses the path to tell a live holder from one whose process id has been reused. I add a hold-folder FOLDER mode. It builds SingleCopy on the folder and calls claim. If claim returns an empty string it prints "ready"; otherwise it prints the returned text, probably the reason or the other holder. Either way it then waits to be killed. I also add the mode to the usage text and note in main why it runs as its own executable.

The tests should check that a second claim on the same folder fails while the child is alive. They should also check that the claim succeeds once the child is killed, since a stale lock from a dead process must not block. A further case is a lock whose recorded id now belongs to an unrelated program; the recorded path should tell them apart.